The two timetable dialogs and the temporary-time dialog each keep their own grid model. That model hand-rolls column definitions, the weather pick list and the lock on the file and mode columns. Validation messages from these grids cannot go through the shared prompter. The column and weather definitions are also tied to the timetable widget code, so tests and other code must reach into a UI class to learn them. I want the entries grid built on a shared core column layer that reports through the prompter, with the entry editor working as before.

Right now the entry editor (Tfschplaymp3) builds its EntriesModel from the entries query and an editable flag. It fills the 播放环境 combo from EntriesModel::weatherChoices(). It locks and unlocks the file and mode columns through setFileLocked, in FormShow and in unlockClick. EntriesModel is a standalone QAbstractTableModel. It owns the column enum, fieldOf, the weather list and the fileLocked_ flag. So the column layout and the choice lists live in the timetables UI code rather than in core.

The header is moving to a core::FieldColumns base. Its column enum becomes aliases of core::EntryCol*, and the constructor now takes a platform::Prompter. Inside this dialog I pass *services_.prompter when building the model. I take the weather list from core::weatherChoices() instead of the model's static. I rename the lock calls to setLocked, which the base presumably provides. I keep the semantics the same: locked on FormShow, unlocked by 修改歌曲名. Another approach would keep a thin setFileLocked forwarder on EntriesModel. But the base already expresses the lock, and a second name would only drift. TFscheduling and Tftmptime need the same prompter argument, and the test now reads field names from core::entryColumns().

Tests should check several things. The editor's grid starts locked on show and unlocks on the button. The combo still lists the same three weather choices. Typed times in grid cells are still checked before they are stored, with the message going through the prompter. I still need to confirm that services_.prompter is always set when the dialog is constructed.